Every call through the engine's C interface, such as setting a field, writing a record or reading one, starts by resolving its handle in the process-wide registry, and that lookup is currently a hash-map search under a mutex. When a DBF table is filled field by field over many records, that per-call overhead adds up on the hottest path. Handle lookup should cost as little as possible. The handle behaviour callers depend on must stay the same: zero is never a valid handle, and unknown or closed handles are not found.

Today `Handles` keeps an `unordered_map` from `KDSHANDLE` to `shared_ptr<HandleObject>`, guarded by `registryMutex`. `Add` hands out `nextHandle++` and wraps back to 1 if the counter reaches 0. `Find` and `Remove` both do a hash search, and `Remove` also erases the node. Since every API call goes through `Find`, the cost that matters is the hash and probe on each lookup.

Handles are already issued in sequence, so I can drop the map and use a vector indexed by handle. `Add` takes the current size as the new handle and pushes the object. `Find` becomes a bounds check and an index. `Remove` moves the pointer out and leaves an empty slot, and the vector never shrinks. I start the vector with one null element so handle 0 is never issued and `Find(0)` naturally returns null. `Remove` checks for 0 explicitly so the reserved slot is never touched. Moving out of the slot means a second `Remove` of the same handle returns null, and a later `Find` also returns null, which matches the old erase behaviour.

The trade-off is that handles are no longer reused or wrapped. The counter is gone, and the registry grows by one slot for every handle ever created, costing only an empty `shared_ptr` for closed ones. That seems acceptable for this engine's workloads, but it deserves a comment, and the width of `KDSHANDLE` probably needs a look.

Tests should pin down that:
- the first handle is 1,
- `Find(0)` and `Remove(0)` return null,
- lookups past the end return null,
- a removed handle is no longer found,
- a repeated `Remove` returns null,
- handles keep increasing after a close.